The slice panel keeps its own protected copy of the colour-bar pointer, taken from the display in the constructor. Subclasses reach the colour bar through that copy. I want one route to the colour bar, read straight from the display, so the copy cannot go stale or be used before it is set.

Right now CtSlicePanel's constructor stores DispCt->CBar in a protected member cBar, initialised to nullptr. colorBar() returns that member. setFixColorScale and setCBarMinMaxForced use cBar directly, and so do subclasses: CtCalc::genResImage, and CtCalc2Ui in its constructor, refreshShared and installImage. That gives two names for one object. The stored pointer is a snapshot. If the display ever changes its bar, probably tied to the newBar signal CtCalc2Ui already connects to, the snapshot no longer matches the live bar. Code that runs before the constructor assigns it also sees nullptr.

I'll remove the member and make colorBar() return DispCt->CBar each time, then switch every cBar use to colorBar(), both in this file and in the subclasses. I'm not keeping the member and re-syncing it on newBar. That would still leave subclasses able to read the raw field. A test should check that colorBar() is the same object as DispCt->CBar, and that fix-scale and forced range reach that bar.